Send Changes has two problems. It can end a running traffic announcement, and when nothing is known about what the encoder holds it quietly sends every item with no warning. It also never says how much it actually sent. On the status side, a station reached across the network shows only its address, with no hint of which token the window is using.

What I want:
- Send Changes leaves the traffic announcement out.
- It asks before sending everything.
- It reports "N of M items sent (TA aside)".
- The station's port text names whether the window holds an operator or a monitor token.

Today this header declares StationPortPanelText with only port, line and baud, so the port panel cannot say which role the window holds on a network station. I'm adding a StationClientRole parameter that defaults to kLocal. Because of the default, the existing callers keep the text they show now. A local socket shows nothing extra. The operator role appends " (operator token)" after the port and the monitor role appends " (monitor token)". Both come before the arrow and the line, so the suffix still appears when the line is empty. The type comes from the station protocol header, which this header now has to include.

SendChangedItems is also being reworked. It plans the changes first, with the traffic announcement item held back. If nothing is known about the encoder, it asks the operator before anything goes out. After a successful send it puts the count into the result.

The status texts for that belong with the others, so I'm declaring ChangesSentText(sent, items) and SendEverythingQuestion(items) here. They take std::size_t, which means this header needs cstddef. The wording "(TA aside)" has to appear in both texts so the operator knows the announcement was skipped.

Tests should pin down:
- StationPortPanelText for each role, both with an empty line and with a tcp:// line, where no baud is appended.
- ChangesSentText giving "1 of 790 items sent (TA aside)".
- The exact wording of the question.